Reading record-style JSON is slower than it should be when each record nests large objects of different sizes, such as a post with its author inside. The reader already saves work when a large object repeats the member names of the previous one. But it remembers only one object, so alternating shapes keep evicting each other and every object's name index is rebuilt from scratch. Reuse should keep working when records mix a few object sizes. Copying mid-length names and strings into the arena also costs a library call each time, and that should be cheaper.

Today `ValueBuilder::object` checks a single remembered object, `shape.last`. It does this only when there are more than `KeyIndex::MIN_MEMBERS` members. If `same_names` says the new keys match, it copies that object's hash table into the new rep instead of filling the slots with 0xFF and inserting every name. After building, it stores the new rep as `shape.last`, but only when a table was built and `rep->size == n`, meaning no name repeated. That works for flat arrays of one record shape. It fails when each record holds a large outer object and a large nested one. The nested object finishes first and replaces the memory, so the outer one never matches, and the reverse also happens. Every object pays the full index build even though the input is perfectly regular.

My plan is to keep several remembered objects in `ObjectShape`, indexed by member count modulo a small constant. That costs no lookup beyond one array index. A post and its author almost always differ in member count, so they land in different slots. I prefer this to a small LRU or a hash on the key set: the count is already known, and the slot choice is free. I keep a reference to the chosen slot in `object`, then use it for the match, for the table copy, and for the update at the end. Two shapes whose counts collide modulo the constant simply evict each other, which is no worse than today. I still need to confirm that `same_names` compares the member count as well as the names, because a slot can hold an object of a different `n`. If it does not, the copy into a table sized for `n` would be wrong.

The forgetting rule has to widen. When a repeated name drops a value, that value may contain any remembered object, not just the last one. So instead of nulling one pointer I reset the whole shape. The header comment should describe the slots and why they exist.

Separately, the heap path of `compose_text` copies long texts with `std::memcpy`. For sizes from 16 to 32 bytes, which are common names and strings, I can copy with two unaligned 16-byte SSE2 loads and stores: one from the start and one ending exactly at the last byte. They overlap when the size is under 32, which is harmless because the source and the fresh arena block are distinct. Both reads stay inside `s` and both writes stay inside the `s.size()` bytes allocated. Other sizes, and builds without `__SSE2__`, keep using `memcpy`. Only sizes that reach the heap path are affected.

Tests should cover several cases. An array of records whose outer and nested large objects have different counts must give correct lookups on both. Counts that collide modulo the slot count must still give correct results. An object with a duplicate name that drops a nested large object must be followed by objects that still index correctly. For the copy, strings of exactly 16, 17, 31 and 32 bytes, plus neighbours such as 15 and 33, must round-trip byte for byte.